The daily report form builds its print rows, but its print/preview action does nothing. Choosing the business report, the sales detail or the payment detail and pressing preview or print should show the matching report. It should carry its title, the selected date, the distributed-totals note where that report has one, and the print time.

Right now F_Prt_Nitiji::Prt_Print has an empty body. Prt_Refresh and the build fill the print work tables, but nothing turns those rows into a report, so the preview and print commands produce no output. The three layouts are Rpt_Eigyo_Hokoku, Rpt_Uriage_Meisai and Rpt_Nyukin_Meisai, and which one applies depends on app::G.Prt_Syubetu being 2, 3 or 4. Any other value should leave the print step as a no-op.

The three layouts are separate types with the same control names and the same Prepare call. So I'll write one member template, printLayout, instead of copying the same setup three times. It sets XTitl from the layout's caption, Comm2 from L_Dymd, Pymd from reports::printTime, and prepares from a stored query over app::printDb with NitijiLayout::recordSource. Then it hands off to runReport. Comm1 shows "<分散集計>" when group() is 1 and is blank otherwise. It is filled only for the business and sales layouts, because I'm calling the payment detail with no note, so a bool flag covers that difference. The header needs the template declared, and this file needs to include Layout.h and Rpt_Nitiji.h.

Tests should pin down the footer sums in each layout, and that the payment part of the business report prints amounts but no base, tax or average figures. They should also check that previewing twice gives two previews titled 営業報告書 without rebuilding.